Two spots in the live-state code are hard to read. One is the probe loop in `LiveStates::find_standing_rows` that looks up a row's content in `by_content`. The other is the de-duplication of next states in `LiveStates::built_class`. Both pack long compound conditions across awkwardly wrapped lines. I want them restructured so the intent is obvious at a glance, with behaviour left exactly the same.

In `find_standing_rows`, the probe loop condition does three things in one expression. It checks whether a slot is occupied. It compares the stored hash. It runs a full `std::equal` over `count` entries against the stored row, and that last part makes the expression wrap across two lines. I plan to pull the content comparison into a small local lambda, `same_content`, that captures `row` and `count` and takes the other row index. The loop condition then reads as "occupied and (hash differs or content differs)". The short-circuit order stays as it is, so the slot occupancy check still guards the comparison and the hash test still runs before the comparison. A lambda fits better than a free helper because it needs `row_at` and the local `row`/`count`.

In `built_class`, the `std::find` for an already-listed `next` is written with a long cast-and-offset iterator inline. I plan to name that start iterator `listed` and put the whole test on one line. One thing to watch: `listed` is computed before any `push_back`, and the next loop iteration recomputes it, so iterator invalidation from the push does not matter. No behaviour changes. The existing tests on standing-row deduplication and next-state lists should pass unchanged.